In the chat list, the selected chat is hard to pick out, because its tinted fill barely differs from the list behind it. The keyboard's current row shows no mark at all. Both need a visible cue so the list can be read and used from the keyboard.

Today the delegate paints each row as a rounded rectangle filled with the "v2b2" named colour. The selected row gets full opacity and the others 0.1, and nothing else marks it. Against the list background that full fill hardly stands out. The row holding keyboard focus gets no mark at all, so arrow-key navigation in the list gives no feedback. I'll draw a 2-pixel ring inside the row's rounded rectangle, inset by one pixel so the stroke stays within the fill. The ring is solid for the selected row and dotted for a row that only has State_HasFocus. When a row is both selected and focused, the solid ring wins. I'll leave the fill as it is rather than darkening it further, because the contrast problem is against the background and an outline handles that without hurting text legibility.

The ring colour comes from the accent named colour "v2a1". I'll expose it through a static `selectionColor()` on the delegate so tests can check it instead of copying the colour name. Probably those tests should check its contrast against the window colour in both light and dark palettes. I'll also update the header comment to say the selected row is ringed. Besides that, a test should confirm the focused row gets its dotted mark when moving through the list with the arrows.